Today the watch mode can be combined with --dry-run, --check, --list or --list0, and nothing rejects the combination. Watch keeps the mirror in step, so pairing it with a mode that converts nothing or only lists things makes no sense. Such combinations should be refused with a clear message naming both options.

The kConflicts table already declares pairs of options that cannot go together. Each entry holds the first option, a second field that is nullptr in every entry I touch, the option that clashes with it, a boolean that is false in these entries, and a message template. In that template %1 and %2 are probably filled with the option names as the help shows them. Check already has entries refusing list, list0 and dry-run, but watch has none. So watch together with any of those four is accepted silently, and what happens after that is unclear.

I can express the rule as data by adding four rows for watch against dry-run, check, list and list0. They share one message, "%1 keeps the mirror in step: it goes without %2". That follows the existing style, and the code that walks the table stays unchanged. I still need to check whether the lookup is symmetric, so that "--check --watch" is refused the same way as "--watch --check". Tests should pin down each of the four pairings in both orders, and check that the message names both options.